The CP1252 conversion tests check only a handful of bytes by hand: the special range, a few Latin‑1 letters, and a round trip. Nothing compares every high byte against an independent reference. A wrong entry in the 0x80–0x9F table could slip through unnoticed. I want a test that checks each byte 0x80–0xFF against a trusted code page table on systems that provide one.

Today cp1252ToUtf8 is pinned by spot checks. 0x80 becomes the euro sign, 0xE9 becomes é, and 0x81 becomes its C1 control U+0081. The round‑trip test proves the two directions agree with each other. It cannot prove either direction agrees with the real code page, so a wrong entry in our table would round‑trip happily. The C library's iconv already carries a CP1252 table, so it makes a good peer. There is no need to copy in a second hand‑typed table, which could share our mistakes.

I'll guard the test with __has_include(<iconv.h>) so platforms without iconv still build. I'll open a UTF‑8 from CP1252 converter and assert the open succeeded. Then for each byte from 0x80 up to 0xFF I'll convert one byte and compare the result with ours. The edge case is the bytes CP1252 leaves undefined, such as 0x81. iconv fails on those, while we map them to the C1 control of the same value, as Windows does. So when iconv returns -1, the expected output is 0xC2 followed by the byte. I'll print the byte in hex on failure and close the converter at the end.